The --gpu flag in the render and viewer tools only moves the mip and iso views onto KestrelCUDA. The full volume-rendering view has no GPU twin, so it refuses the flag. I want the full view to cast on KestrelCUDA as well, to name the back end it uses, and to draw the same picture as the CPU full view on the host back end. I also want pre-integrated compositing as an option for the GPU full view, because it is more accurate at large sample distances. The test file and the flag's help text should then state that the full view is supported.

Today the GPU flag test loops over only "mip" and "iso". For each view, with and without GL, it renders with and without --gpu, checks that the back end is named and that the picture is not empty, and on the host back end compares the result against the CPU picture. Any other view without a GPU twin refuses the flag. The full view is being given a CUDAFullVRScene twin, using the same two-scene VolumeSceneView pattern as mip and iso. So the natural first step is to add "full" to that loop, which makes the existing check on names and pictures cover it too. The header comment needs to change to match.

Pre-integration is a separate concern. It only exists on the CUDA scene, so without --gpu the flag has to be refused instead of being silently ignored. The full view's Settings text gains ", pre-integrated" only when the scene is the CUDA one and pre-integration is on, so the test can look for that substring in stdout. I will not demand a pixel-exact match. Pre-integration composites each segment between samples through a table, while the post-classified view samples point by point, so the pictures legitimately differ. I set the bound at 12 of 255 per channel at the default sample distance and note it in the comment as the tolerance. I do not want a byte-equality test that fails on any sensible change to the table.

The new test renders the full view without the GPU as the reference, then renders with --preintegration and --gpu. The fourth argument to Render probably selects --gpu, because the refusal case omits it; I need to confirm that against the helper. The test then checks that both runs exit with 0, that the marker is present, that MaxDifference is at most 12, and that BrightBox finds more than 500 bright pixels, so an empty picture cannot pass. Last, it runs --preintegration without --gpu and expects exit code 2 with the message "--preintegration: only with --gpu".

That refusal message and exit code have to come from the full view's option handling, which still needs writing to match. The viewer probably needs to check the same thing before it has made its scene.